The library log callback has two problems. It runs inside the media library's own C code, so if a user's log handler throws, the exception unwinds through C frames. When handlers are set to run on the user-interface thread, a library thread that logs a line waits for that thread. If the UI thread is itself waiting on that worker, the two deadlock. What is wanted: a throwing handler loses only the line it was handling, and logging never makes a library thread wait for the UI thread. Lines should still reach the UI thread when it can take them.

The library hands every log line to our callback on whatever thread produced it. With `SetTriggerEventInMainThread(true)`, the callback probably goes through the main dispatcher's blocking `RunAndWait`. The existing main-thread test seems to rely on that: it pumps only until the worker's `finished` flag is set, which works only if delivery is complete by the time `av_log` returns. So a decoder thread logging an error sits in `av_log` until the UI thread drains its queue. If the UI thread is stopping or joining that decoder, nobody drains it. Separately, I see nothing that keeps a handler's exception from leaving the callback and crossing the library's C code.

The fix I want has two parts. The callback catches everything the handler throws and swallows it, so only that one line is lost. For main-thread delivery, it hands the line over without waiting, through a fire-and-forget `Post` on the dispatcher instead of `RunAndWait`. I could keep `RunAndWait` and add a timeout, but any wait still ties a library thread to the UI thread, and a timeout would only turn a deadlock into a stall. Some dispatchers have no queue and only a blocking call, so `Post` reports whether it accepted the call. When it refuses, the line is delivered right there on the library's thread rather than waiting. A wrongly threaded line is better than a blocked library.

The edge cases follow from that. A posted line arrives later, so anything that expected delivery to be finished when `av_log` returns now has to pump until the lines are actually in. The existing `HandlerRunsOnMainThreadOnlyWhenAsked` therefore waits until `delivered_` holds both of the lines it expects, reading it under the fixture's mutex. A throwing handler on the posted path must also be caught inside the posted function, not only in the direct path; that needs a look in the logger. The dispatcher interface needs the new virtual `Post`, and other dispatchers in the project may need updating too.

In the test dispatcher, `QueueDispatcher` gets a `Post` that pushes onto the same queue `Pump` drains and notifies. A `SetPosts` switch, backed by an atomic because the worker reads it, makes it refuse posts and return false. That lets one fixture stand in for both kinds of dispatcher.

The tests should pin down two behaviours. First, with direct delivery, a handler that throws on the message "throw" does not stop a following "after" from being delivered, and only "after" is recorded. Second, with posting refused and main-thread delivery requested, a worker that logs must finish within a bounded wait, five seconds, while nobody pumps the UI queue. After that the test pumps anyway, so a blocked worker can still be released and joined rather than hanging the suite. It expects exactly one delivered line, and it expects that line to have run on the worker's thread, which proves the fallback ran inline and not through a blocking call.